The fake COM port used in tests can only make a kind of driver call fail every time, from the moment the test says so. Tests can't express "the first few calls succeed, then this one fails." That leaves out the recovery paths where something breaks partway through a sequence, such as a later state read or write failing after setup went fine. We want a test to be able to choose how many more calls of a kind succeed before that kind starts failing, and to be able to switch failing off again.

Right now `ComPort` keeps a bitset `failing_` with one bit per `ComCall`. The private `call()` bumps `calls[c]` and returns false whenever the bit is set, so `fail(call, fails)` can only turn a permanent failure on or off. A test that needs setup to go through and a later call of the same kind to fail has no way to say so. I'll swap the bitset for an array of thresholds, `fail_at_`, and have `call()` return whether the count before the increment is below the threshold. `fail(call, after)` sets the threshold to the current count plus `after`, which means `fail(call)` with the default of 0 makes the very next call fail, as it does today. A separate `heal()` resets the threshold to a `kNever` sentinel of ~0u. A countdown that is decremented on each call would also work, but an absolute threshold leaves the existing `calls` counter as the only state that changes per call. It also lets `calls_of` keep reporting failed calls, since `call()` still increments on every path.

The array has to be filled with `kNever` in the constructor, otherwise every call fails from the start. In principle a count can reach ~0u and start failing, but that is not realistic. Any caller that passes `fail(call, false)` to clear a failure probably converts the bool to 0 now and fails at once, so those call sites need a look and should move to `heal`. Tests should pin down three things: `after = 2` lets exactly two calls succeed and then fails every later one, `heal` restores success, and failed calls are still counted.